Opening a picture, a PDF or a program as the buzzword list reads it line by line into hundreds of junk entries, and the next save then replaces that file with them. A file that is not text should be refused like a folder or a device. Saving should also never produce a list too large to be read back.

Today readBuzzwordFile turns away only folders, devices or pipes, and regular files over LargestBuzzwordFile. Anything else is decoded into entries, binary content included. On the write side, writeBuzzwordFile refuses folders and non-regular files, but it will still write over an existing file above the read limit. It also never checks the encoded size, and since each line end grows by a byte when written, a list read just under the limit can come out over it. I want one shared check, listfilecheck.h, so that every way in gives the same reasons and sentences. readBuzzwordFile calls binaryContent on the bytes it read and reports NotText as NotAList, keeping the existing status rather than adding a new one.

The header comments here need to say that a non-text file counts as NotAList and that an oversized list is never written. Tests should pin down several cases. A PNG or PDF, or a file with NUL bytes, is refused with no entries taken from it. A UTF-16 file with a byte-order mark still reads. Writing over a file above the limit is refused. A list whose encoded size would exceed the limit is refused before anything is written.